The report code that groups unit records still reaches into the command-line tool's record type and its string outcome constants. It counts written, current, failed, stopped and unfinished units itself, and it works out the yield itself. The unit record and its outcomes now belong with the records library, together with one shared definition of how outcomes are counted and what the yield is. The report should rest on those, so that a database and a log, and any other consumer, give the same numbers by the same rules. The report's output must not change.

Today `Tally::Add` takes a `cli::UnitRecord`, inserts its run, and bumps `line.units`. It then walks an if/else chain over the `cli::OUTCOME_*` constants: written, current, failed and stopped each have a column, and anything else falls into `unfinished`. Durations are collected only for written units that carry a `durationS`. In the finishing step, `yieldPercent` is set to written over written plus failed, in percent, and only when that sum is above zero. `MakeReport`, `GroupKey` and `ReasonKind` also name `cli::UnitRecord`, and the reason tally checks `cli::OUTCOME_FAILED`. The file lives in namespace `records`, so it depends upward on the CLI for its own data type.

The header now makes `GroupLine` derive from `OutcomeCounts` in records/figures.h and includes records/unit_record.h. The outcome is the enum `records::Outcome`. So I drop the `cli::` prefixes and let `line.Add(u.outcome)` do the counting. I keep the duration collection local, since median and p95 are a report concern, but I rewrite its condition against `Outcome::Written`. The yield becomes `Yield(g)`, which presumably returns an empty optional when written plus failed is zero, as the old code did. I need to check that in figures.h. I could keep the if/else chain and merely retarget it at the enum. That would leave two copies of the counting rule, which is exactly what drifts apart between the database path and the log path.

The edge cases to check: `OutcomeCounts::Add` must bump the total units for every outcome. It must also count `Started`, and any unknown outcome, as unfinished, matching the old fall-through. `Started` is the interesting one, because a station killed mid-unit leaves only that record. The `GroupLine g = line` copy must carry the base-class counts across, which it does once they are inherited. The header comment now defers to figures.h for the definitions of outcomes and yield, so that file has to actually state them. Callers elsewhere, such as the benchmark writer and the station worker, already use `records::UnitRecord` and `records::Outcome`. Any remaining `cli/record.h` users probably still need a sweep.

Tests should pin down a fixed set of records covering each outcome, including one started-only unit. They should check the exact per-column counts, and that the yield is absent when there are neither written nor failed units. They should also confirm that median and p95 use only written durations, and that failure reasons still group by step with block numbers stripped. Finally, the same input through the database and the log should yield identical lines.